When a different port is picked in the preferences window, the revision labels and an earlier download's "Finished" still describe the keyboard that was there before. Also, the revisions should be fetched each time the program shows the window, not only when it is opened from the menu.

In prefw, the pcbrev, corerev and mainrev labels start out as the literal strings "pcbrev", "corerev" and "mainrev". After a keyboard answers, they hold that keyboard's values and nothing resets them. So choosing another port, or "none", leaves stale revisions on screen. firmwaredownload likewise keeps showing the last download's "Finished". Also, the revisions are probably only requested on the menu path, so when the program shows the window itself (the first start, "Enable") they may never arrive.

I'll add a portchanged() to prefw. It resets the three labels to their placeholders through shared constants, which the constructor uses too. It then calls firmware_.portchanged() and showfirmware(). I'll also add a "shown" callback fired from showEvent, but only for non-spontaneous shows, run under eventguard. That way desktop switches and un-hiding the application don't re-query. The owner wires "shown" to the revision request. A test should check the following. Picking "none" restores the placeholders and hides "Finished". Re-picking the port shows the placeholder until the keyboard answers, then the real revisions arrive without any menu command.